The table of cases in the date-format assist test for the row buttons carries two notes as trailing comments on single rows: that 和暦 bounds the year to two digits, and that no separator follows the day. They make those rows read unevenly. The notes should sit together above the table, and the table should close compactly, without changing which cases run or what they expect.

RowButtonsBuildTheirCodes loops over a fixed array of tuples (fmtDate string, AssistRow, expected code) and checks AssistCode against each one for {2011, 1, 31}. Two rows, the 和暦 year case ("%yy") and the default-format day case ("%D"), each carry a trailing comment explaining the expectation. Those comments make the two rows longer than their neighbours, and the notes are easy to miss once someone reflows the table. The array also ends with a trailing comma and a brace on a line of its own, which probably makes a formatter keep the closing brace apart from the last entry.

I plan to merge the two explanations into one comment above the array: 和暦 bounds the year's digits to 2, and no separator follows the day. Then I'll remove the trailing comma so the closing brace follows the last case directly. The cases, their order and the expected strings all stay exactly as they are, and so do the loop and the failure message that prints fmtDate and the row. This is a layout-only change, so the test should pass exactly as before. Nothing else has to change to match. The only thing to check is that every tuple survives the edit intact, especially the last kFirstCount row now that it shares a line with the brace.